The highest draw number the program accepts is written out as a literal million in several places: the draw checks in this file, the database table constraints, and the ticket dialog, which stops at 99,999. These limits can drift apart. Files, dialogs and saved tickets should all accept the same upper bound.

In this file, `fault` rejects a parsed draw number when it is missing, not positive, or above 1'000'000. `StoredDrawFault` does the same check on a stored `PastDraw`. Both have the million typed in directly. The database schema has its own `BETWEEN 1 AND 1000000`, and the tickets dialog caps its draw spin box at 99,999. Nothing ties these together. A draw could be imported from a file and then be out of reach in the dialog, which stops well below the million. I'll define one `LastDrawNumber` next to `PastDraw` in the shared header and compare against it in both checks. The schema strings and the spin box will read from it too.

I'm keeping the bounds exact: 0 and negatives are rejected, and the limit itself is accepted, because the comparison stays `>`. The value stays 1'000'000, so behaviour here doesn't change. Tests should pin that 1'000'000 passes and 1'000'001 fails, in both `fault` and `StoredDrawFault`. The comment in `fault` still says "a million", which still matches the value.